When a netsh helper command fails during service install, we get only an exit code. Its standard output and error go to /dev/null, so the message and the log cannot say why it failed. Callers need a way to capture what a child process prints, in the order it was written, so the cause can be reported.

Right now RunChildProcess spawns the child with stdin, stdout and stderr opened on /dev/null, then reaps it. With no limit it blocks in waitpid. With a limit it polls waitpid with WNOHANG and sleeps a growing pause. I want an optional std::string* AOutput, defaulting to nullptr so existing callers are untouched. When it is given, one pipe becomes both stdout and stderr, so the text arrives interleaved in the order the child wrote it. I append to the string rather than overwrite it. Reading only after the child exits would deadlock once the child fills the pipe buffer. So the parent has to drain the pipe while it waits. The sleep in the wait loop turns into a poll on the read end, with a non-blocking read that runs until the pipe would block.

The edge cases shape the design. A grandchild started in the background keeps the write end open, so I stop collecting once the direct child is reaped and never wait for EOF. A read returning 0 closes our end, and after that the loop falls back to plain sleeps, or to a blocking waitpid when there is no limit. Without output and without a limit, waitpid can still block as before. The header comment should say what is collected and that late writes from descendants are not waited for. The test should pin down three things: interleaved stdout and stderr with the exit code kept, output larger than a pipe holds, and a background `sleep` not holding up the return. The Windows-side runner and its callers also need to pass the output through.